The scheduler calls each per-frame entry's idle check, and its update callback, in place on the stored entry. A check or update that replaces or clears itself, or unschedules its own entry, frees the callable, and whatever it captured, while it is still running. The same happens in the walk that estimates time until the next work. Both paths must tolerate such callbacks. An update whose entry its own check has just paused or unscheduled must not run that frame.

In secondsUntilWork, the walk over the negative, zero and positive update lists calls entry.isIdle() directly on the list entry. If that check calls setPerFrameIdleCheck or unschedules something, it destroys the very std::function it is executing from, and it may destroy the list node the loop is standing on. I can't run the checks during the walk. Instead I collect copies of the eligible checks into a vector, skipping paused and marked entries and returning 0.0 right away for an entry with no check. Only after the walk do I ask each copy through callCopy. A false answer still means work is due now.

runUpdates has the same problem twice. The check is asked in place, and so is entry->callback(dt). Both go through callCopy, which runs a copy inside a CallOutScope, as the guard header already demands for kept callbacks. The check may also pause or unschedule its own entry, so I look at paused and markedForDeletion again before calling the update. SceneChanges::note still fires when the check reports busy.

The test should cover a check that replaces itself mid-call and then reads a capture whose only owner was the old check. It should also cover a check that clears itself inside secondsUntilWork. The expected order is asked, tick, then the replacement's output. The time until work should be infinity once the checks report idle.